The raster renderer learns that a module could not be had (for a text or image node) through a shared, process-wide failure slot. It has to clear that slot before each frame and read it afterwards. This is fragile: the slot is shared with scene building and PDF output, a stale failure can leak into an unrelated frame, and the drawing code depends on the platform layer. I want each frame's module failure to come back as part of that render's own result, carrying the module's own error. Caches and frame state should belong to a render context that the caller owns and passes in, not to globals.

Today `render_scene` is a thin wrapper. It throws away whatever `platform::take_module_failure()` holds, calls the anonymous `draw_scene`, and then asks the slot again, returning that error instead of the pixmap if something was recorded. `Renderer` is built fresh inside `draw_scene`. `draw_text_node` and `draw_image` return nothing, so a text or image node that cannot get its module leaves its mark only in that hidden slot. Every caller depends on this clear-then-read ritual. That includes the server's frame drawing, which clears the same slot around `build_scene`, and the PDF path. Any caller that forgets the ritual, or any code that records a failure in between, misreports a frame.

The fix is to make failure a value. `draw_image` and `draw_text_node` take the render context and return a `common::Status`. The image loader on the context hands back an error instead of writing to the slot. Then `Renderer` needs somewhere to put a failing status. I could pass a status out-parameter through `draw_nodes`, `draw_group` and every leaf, but `Renderer` already lives for exactly one frame and holds per-frame scratch like `path_`, `segments_` and `orders_`. A `failure_` member with a small `keep` helper fits better. `render_scene` reads it once drawing is done. `Renderer` also needs a reference to the context so the leaves can reach its caches, so it gains an explicit constructor taking `RenderContext&`.

The rule for `keep` matters. It should record only the first failure and let every other node still draw, the way an unreadable picture is skipped. The condition is "the incoming status failed and nothing has failed yet". Later failures must not overwrite the first. Nodes inside groups go back through `draw_nodes` and `draw_node`, so they should reach `keep` too. I'll confirm that `draw_group` has no separate leaf path. Once drawing ends, `render_scene` returns the kept failure with `QM_TRY_VOID` and throws the pixmap away. So a frame with a missing module never yields partial pixels, just as before.

With the wrapper gone, `draw_scene` can simply become `render_scene`, taking the context first. It calls `render.begin_frame()` before anything is drawn. That call replaces the old clearing of the slot and gives the context a clear start for the frame. `render_scene_fit` and `render_scene_to_u32` also gain the context parameter and pass it on unchanged. The error keeps its kind the whole way through. The server code checks for `ErrorKind::module_missing` and returns that error as it is, rather than relabelling it `cannot_draw`, so nothing here may rewrap it. The include of `platform/modules.hpp` goes away, and `cairo_handle.hpp` is now included from `renderer_core/base`.

Other code has to move with this. The headers for `render_scene`, `render_scene_fit` and `render_scene_to_u32` need the new signatures, and so does `draw_text_node`'s declaration and definition. Every call site needs a context: the server, the tests, and any command-line tool. I should also look for anything else still calling `take_module_failure`. Once scene building and PDF output stop using it, the slot may be removable.

Tests should cover several cases. A scene whose image or text needs a module that is missing must fail `render_scene` with that module's error and kind. It must do the same through `render_scene_fit`, on both the exact and the letterboxed paths, and through `render_scene_to_u32`. When two such nodes are present, the first one's error is the one reported. A failing frame followed by a good frame on the same context must succeed, which shows that no failure carries over. A scene with no missing modules should still render to the same pixels as before.